The test binary's shared sandbox server is started once and never stopped. If the binary exits, crashes or aborts, the server process can be left running and keep the test runner's output open. The server should end when the test binary ends.

Right now useSandbox keeps the SandboxProcess in a raw static pointer allocated with new and never deleted. Its destructor never runs, so the server it started outlives the binary. A leftover server holds the runner's output pipe open, and the run can hang or leak a process. The intent was one sandbox for the whole binary. I want to keep that, but have it torn down at normal exit.

Holding it in a static std::unique_ptr makes the destructor run at static destruction, which stops the server. That covers only a clean exit. So the process startup also changes: it now forks with a parent-death signal, which covers crashes and aborts. That signal fires when the creating thread ends, so the sandbox has to be made on the main thread. A test should check that no server is left after the binary exits.